Top-level windows created without a parent still get the normal frame after the frame fix-up call: the title bar keeps its minimize and maximize buttons instead of showing only title, system menu and close. Dialogs already get the intended frame; parentless plain widgets should too, and stay fixed-size.

FixWindowFrame takes the window type from the current flags (windowFlags masked with Qt::WindowType_Mask) and sets it again with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. For a QWidget built without a parent, that type is still Qt::Widget at this point, because it only becomes a window when it is shown. So the flags it receives are Qt::Widget plus the hints. My reading is that Qt does not act on those hints when the type is not a window type. When the widget is later shown as a top-level window, it then gets a default frame, and the customization is effectively lost.

The fix is to use windowType(), which gives the same masked value, and map Qt::Widget to Qt::Window before adding the hints. I do not want to force Qt::Window for every caller. That would turn Qt::Dialog, Qt::Tool and similar types into plain windows and change their behaviour. Dialogs and other real window types keep their own type exactly as before.

One edge case: a child widget that is still Qt::Widget would be promoted to a separate window. That is probably acceptable, since the function exists for windows, but the call sites still need a look. setFixedSize stays as it is.

A test should pin down three things. After the call, a parentless QWidget reports Qt::Window with the four hints set. A QDialog keeps Qt::Dialog. The size stays fixed in both cases.